When readings are typed into an evaluation, saved, and the evaluation is reopened, the values that come back are not exactly the ones typed. Numbers are kept to only 15 significant digits, so 88.12345678901234 comes back slightly different, and a value a hair away from 20 comes back as a plain "20". A saved evaluation should return exactly the readings that were entered. The grid should show the shortest text that reads back as the stored value, so real differences stay visible. Plain values such as "150", "15.2" or "1e-07" should stay short.

Today this test has to work around lossy storage. Its `asStored` helper sends each typed value through `quarvex::numberText` and back with `from_chars`. The assertions compare the reopened `collectedAmount` and `distanceFromCenter` against that rounded result, not against what the user typed. The grid check for the reopened window pins the 15-digit text: "88.1234567890124" and "123456.789012346", and a distance that shows as "20". The comment on the helper names the cause: the stored text carries 15 significant digits. Some doubles need 17 digits to survive a round trip, so those values drift.

The obvious fix of always writing 17 significant digits would round-trip, but it would turn simple values like 15.2 into long noisy strings. The shortest text that parses back to the same double is both exact and tidy. "150", "15.2" and "1e-07" stay as they are. Only values that really need more digits get them, such as "88.12345678901235", "123456.78901234567" and "20.000000000000004". The last one used to be hidden as "20". I think showing it is right, because the stored number really is not 20. Whether this comes from changing `numberText` itself or from a separate formatter still needs a look. So does any other caller that relies on the 15-digit form.

Once storage is exact, `asStored` has no purpose and goes away. Its includes may then be unused and should be checked. The tests should pin three things. First, each reopened reading equals `std::stod` of the typed text exactly, with `EXPECT_EQ` rather than a tolerance. Second, the grid shows the shortest round-trip strings, including the exponent form for tiny values. Third, the diameter field still shows "15.2", and the reopened session is not marked modified just from filling the grid.